The updater saves the downloaded installer under a fixed, predictable name directly in the shared temporary folder. If another user of the machine has already put something unremovable under that name, this user's update download cannot be written, and the update is blocked. The installer should instead go into a place of its own that belongs to this user alone. A failed download should leave nothing behind. The cleanup of installers from earlier runs should find them in the new place as well as the old one. Text that comes from the update server should be cleaned before it is written to the log.

Today `App::DownloadUpdate` takes `std::filesystem::temp_directory_path` and joins `InstallerFileName(updateInfo.version)` onto it, so every run writes to the same path in a folder every user can write to. A directory or file that someone else left at that name, which this user cannot remove, makes the write fail every time. `StartUpdateCheck` has the same assumption built in: on the first check it removes `temp / InstallerFileName(kRunningVersion)` and nothing else.

My plan is to create a fresh folder for each download with `mkdtemp`, from a fixed prefix plus six random characters. `mkdtemp` returns a name nobody else holds and creates it with mode 0700, so no extra permission handling is needed. `MakeInstallerFolder` returns that folder or fills an error_code from errno. The existing failure branch in `DownloadUpdate` still covers the error case: it falls back to the bare file name and sets the phase to "failed". I considered picking a random file name directly in the temp folder, but then the installer would still sit in a folder others can list and change. A private folder avoids that.

Because each download now leaves a folder, the cleanup has to look for those folders. `RemoveSpentInstallers(version)` still removes the old location in the temp root, for installs from earlier versions. It then walks the temp folder looking for names that start with the prefix and are longer than it. For each one, it checks with `lstat` that the entry is a real directory owned by `geteuid()`, and skips links and other users' folders. It removes only the installer file for that version, then calls a plain `remove` on the folder, so the folder goes only if nothing else is left inside it. In the other file, the call moves behind an `oldInstallersRemoved` flag, so it runs once per run whether the page or the daily rule starts the first check. I still need to add that member to App.

A failed download should not leave its folder behind. After `DownloadInstaller` returns an error, the thread calls `remove_all` on the parent folder. It does this only when the parent's name matches the prefix, so the bare-file-name fallback can never delete anything else. The path where the thread cannot be started also removes the folder it just made. In `PollUpdate`, a check that finishes during a download must not replace `updateInfo`, because the running download uses its size for progress and its version for the installer name. That branch now waits while `updateDownloadJob` is set or the phase is "starting".

The log lines print strings that come from the server or the system: the version, `response.error`, and `e.what()`. I'll wrap them in `LogText` so they are probably cleaned up before they reach the log. The same goes for the update-check log lines in the other file.

The tests should check that `installerPath` sits in a folder directly under the temp folder, with the prefix, the expected file name, mode exactly 0700, a real directory owned by the effective user. A failed download must leave the temp folder empty. A new test pre-creates a directory at the old installer path with something inside it, plus a folder named literally prefix plus "XXXXXX". The download must still succeed, the file contents must match, and the installer must start with the silent arguments.